Today, window control waits only for a replacement window manager. If the running manager stops answering (hung, or a client that merely holds the manager selection), nothing pauses. Every wait runs to its bound, and applications get blamed for what the manager leaves undone. When we have trust and the manager is judged not answering, window control should be held back and callers told to wait. Control should come back on its own once the manager answers again, without hammering it with requests.

Right now `awaitWindowControl` asks `replacementLeft()`. If a replacement is pending, it queues `settled` in `awaitingManager_` and calls `awaitReplacementUntil`. Otherwise it returns false and control proceeds as if the manager were healthy. The waits layer is gaining a judgement of manager silence: an echo that goes unanswered through a wait of at least `kSilenceEvidenceSeconds`, exposed as `waits::managerNotAnswering`. So this second case can be handled the same way. When there is no replacement, we are trusted (`trusted_` true), and the manager is judged silent, I queue the callback, start awaiting an answer, and return true. The replacement path stays first and unchanged.

For the awaiting itself I use the existing `answers_.ask` with `kHeardAnswer`, a round trip heard as an event, so nothing blocks. An `answerAwaited_` flag guards against stacking several asks; `std::exchange` makes re-entry a no-op. When the callback fires, I first check `registry->alive`, since `this` may be gone. If the manager is no longer judged silent, I call `settleReplacement()`, which presumably runs the queued callbacks. If the round trip was not answered, I ask again. The tricky case is an answer that arrives but doesn't lift the judgement. That happens with a manager that redirects nothing, where the server answers at once. Re-asking immediately would loop, so I keep the flag set and recheck after `kReplacementGraceSeconds` on `queue_`.

Tests should cover these cases. Untrusted or answering managers still return false. A silent manager queues and settles once it answers. Repeated calls issue a single ask. An answered-but-still-silent manager is rechecked only after the grace delay. Nothing runs after the registry dies.